Bringing a file into the vault's documents lives entirely in the documents pane, so it can only be exercised through the UI. It also reads every document record for each file brought in. A link given as the source, especially one that points nowhere, has no clear handling. When the documents folder or its sub-folder is missing or cannot be made, the user gets a vague transfer error. Bringing a file in should work without the pane, be tested against a real vault, and report these cases plainly.

Today `cDocumentsPane::fPlaceFile` does the whole job inside the pane. It derives the disk and view names, renames the source in its own folder, and reads every record through `recordedDiskNames` to see whether the name is already held. It creates the sub-folder with a bare `QDir().mkdir`, takes over a same-content leftover or picks a free name, places the file, inserts the record, and finally removes the source for a move. `placeFileOrSay` wraps it and shows `fInErrorText` on failure. None of this needs the pane, and tying it to the pane is why it cannot be tested on its own against a real vault and documents folder.

I'm moving the logic into a store-side module with one entry point that takes the source, the item key and whether it is a copy. It returns the code together with its cause, so no out-parameter is needed. The pane keeps only `placeFileOrSay`, which now just calls that entry point with `isCopy()` and shows the message. The anonymous helpers and the includes for `DocumentRow`, `RecordSet`, `mDataBase`, `QDir`, `QFile` and `<algorithm>` leave the pane. I considered keeping a thin `fPlaceFile` on the pane, but then the test would still need a pane to exist.

On the way I'm replacing the full-table read. The spelling and identity checks only ever care about records whose disk name resembles the new one, so a store query for names alike to the disk name (`fFetchDiskNamesAlike`) is enough and scales with the number of matches. I need to make sure that query really matches case-insensitively. Otherwise `namedBySpelling` would lose cases it catches now, and the free-name search that asks whether a candidate is taken must still see every relevant record.

Links need a deliberate rule. A link that points nowhere should fail early with `kFileNotFound` and a cause naming its target, before anything is renamed. A live link should be brought in as the file it points to. In the transfer module, `fPlace` has to check for a link with `lstat` and copy the target rather than move the link, because a moved link would point elsewhere from its new folder. That is why `present` there now defers to a shared presence check.

The sub-folder is the other gap. `QDir().mkdir` fails silently when the documents folder itself is absent, which can simply mean an unmounted disk, and the failure surfaces later as a confusing transfer error. Now, if the documents folder is not a directory, the result is `kDestinationMissing`. Otherwise the sub-folder is made through a folder-making helper that reports its own cause, with a new `kFolderNotMade` code and text. A dot-file's "sub-folder" is the documents folder itself and must never be created here. Every failure after the in-place rename must still give the source its name back, and a failed record insert must still remove a freshly placed file but not a taken-over one.

The new test fixture uses a real vault with a temporary documents folder and a downloads folder. It should pin down these cases. A file already inside the documents folder, under its disk name or renamed onto it, and a dot-file are all recorded where they are, with nothing placed or removed, for both copy and move and also through a linked documents folder. Beyond that, a dangling link gives `kFileNotFound`, and a live link is copied as a real file. A missing documents folder is reported and not made, a held name is refused while the source keeps its name, and a leftover with different content leads to a free name.